The run time has three gaps. A program started from a folder holding other files, such as a downloads folder, can pick up a DLL sitting beside the executable instead of the system copy. Commands that are not properties, like the kit's insert-text, do not treat a missing window the way property access does. Text converted for GDI+ and COM is fixed to code page 936, so on a machine with another ANSI code page a converted file name can name a different file.

Here is where things stand. WinMain goes straight to RunApplication, and nothing narrows where later DLL loads are searched for. I want the very first call in WinMain to limit the search for every later load to the system folder. It has to come first, before any other load happens. Next, window lookup. FindLoadedWindow already returns null, and I will document all three cases that cause it: not loaded, destroyed, or ending. The property routes tell these apart, but the kit's insert-text command is not a property and has no such logic. Copying that logic into the kit would let the two drift apart. So I am adding one shared entry, WindowForAccess. If the window was never loaded, it raises a run-time error and does not return. If the window is destroyed or cleanup has begun, it returns null and the caller quietly drops the command. The kit's insert-text then needs to call it.

On text conversion, the header says Widen and Narrow use code page 936, and probably the value is hard-coded. The ...A functions use the ANSI code page, so a file name converted with a fixed 936 can differ from the name they see. I will give both functions a code-page parameter that defaults to CP_ACP, so existing callers keep compiling. Callers that really need 936 can still pass it. Path splitting has a related problem: GBK trail bytes can be 0x5C, so a shared helper will walk the path by character to find the last backslash.

Tests should pin down four things. Insert-text on a window that was never loaded must raise the error. On a destroyed window it must do nothing. A GBK path whose trail byte is 0x5C must split correctly. A round trip through Widen and Narrow must keep the name unchanged.